A Ctrl-C or SIGTERM that arrives before the command line tool starts watching for interruptions, for example while the libraries are still starting up, is handled in the ordinary way rather than by the tool. It should be held back and dealt with like any later interruption. An interruption should also break off connections that are still being set up, not only ones that are fully connected.

At present, SIGINT and SIGTERM are handled only once an Interruption is constructed. It prepares the set from WatchedSignals, reports "Cannot watch for signals" on failure, and starts a thread that runs Watch. Before that, a signal has nothing of ours to catch it. So I want a BlockInterruptions call that blocks the watched set with pthread_sigmask in the calling thread as early as possible. Threads started later probably inherit that mask, so a signal stays pending instead of acting. I also want UnwatchedInterruption, which uses sigpending to report a pending SIGINT or SIGTERM. It checks SIGINT first, and returns 0 when there is none or when sigpending fails. After an Interruption has started its watcher, that watcher owns the signals, so an atomic gWatched flag is set once the thread is created, and UnwatchedInterruption then returns 0.

In CancelConnections, testing Connected() skips connections that are still attaching, which is probably exactly when a cancel matters most. I will use CanBreakOff() instead, and the Watchdog needs the same change. The password prompt code elsewhere has to unblock these signals around its own handlers, and the start-up path has to call both new functions. Tests should check that a signal sent before construction is reported, that 0 is returned after construction, and that a connection still attaching gets cancelled.